The main window's grids, the company grid GridSocietati and the user list lstUser, have been moved off QTableWidget onto the shared list grid type. The keyboard test still declares the company grid as a QTableWidget and uses item-widget calls, so it no longer builds. It needs to follow the new type and keep checking the same keyboard behaviour.

In the keyboard test, `main().GridSocietati` is stored in a `QTableWidget*`. The test calls `currentRow()` before and after a Tab keypress, to check that Tab moves focus away from the grid without changing the selected company. Now that `GridSocietati` is a `conv::ListGrid`, that declaration fails. I retype the pointer as `conv::ListGrid*` and include its header. I read the row through `currentIndex().row()`, which works on any view and does not rely on the item-widget API. The user-list test does still call `currentRow()` on a `ListGrid`, so that call probably exists there too. Using the index form is just the safer choice.

The rest stays as it is. `tabKeyNavigation()` is a QAbstractItemView property, so the checks that Tab does not move inside the company grid, `lstUser` or the department grid still compile. The test should keep pinning down two things: Tab leaves the grid, and the current row is the same afterwards.